With a table of many z values, the table window becomes very slow. Its picture can reach hundreds of megabytes, and it is copied into the window after every event, even when nothing was drawn. The picture should be refreshed only when it has actually changed, so scrolling and other events stay responsive.

Today FrmTableWindow::Mirror runs after each event. Whenever the form's picture is a QtSurface, it converts the surface's image to a QPixmap and sets it on picTable, every time. That was fine for small pictures. A big table produces a huge image, though, and a scroll that draws nothing still pays for a full copy. I can't compare the images, since that costs as much as copying. Instead, QtSurface keeps a running count of drawing operations behind a Drawings() accessor, and it probably needs bumping in every drawing entry point. The window remembers the surface pointer it last showed and that count. It copies only when the pointer differs or the count has moved. The pointer check covers a picture that has been replaced. Keeping the pointer only for comparison is a small risk: if a new surface is allocated at the same address, its count must differ, or the stale pixmap stays.

The header gains a forward declaration and the two members. The test draws a table, notes the pixmap's cacheKey, moves the vertical bar, and runs AfterEvent. It then checks that the key is unchanged and that the picture still has ink.